Stages now carry a shareable stage code and a record of how they came about: newly generated, the daily stage, a typed-in code, played again, or practice. The check that vets a stage's figures before they are trusted knows neither. It must reject a stage whose origin is out of range, and one whose code is malformed or names a different question type. Otherwise bad journal data slips through.

Today plausibleFigures checks the question type, entry direction, ended flag, correct count, concentration time, stage time and used time, and that is all. The stage figures have gained an origin and a stageCode. The journal stores both, the CSV export writes them, and the best-score rules now depend on first plays. So a stage read from storage or an import could carry an origin number past the last enumerator, or a code that is garbage. The origin check is a range test. I cast to int and accept 0 through StageOrigin::Practice, which the CSV words list suggests is the last of five. An empty code is fine, because practice stages get none.

For a non-empty code, "it parses" is not enough. readStageCode probably tolerates lowercase, missing hyphens or similar. I want only the exact form the program writes, so I require formatStageCode of the parsed code to equal the text. I also require the code's questionType to match the figures' own. Over-long text is refused before parsing, using the same kLongestText limit questionText uses. Tests should accept well-formed codes such as 2-A222-222E for type 0. They should reject a lowercase or unhyphenated spelling, a wrong check character, a code whose type differs from the stage's, and an origin one past Practice.